In our dialogs, pressing Enter while the keyboard focus is on a button does not press that button. The key falls through to the panel's own Enter handling, which acts as OK. So tabbing to "No" or "Cancel" and pressing Enter gives the opposite answer. Enter on a focused command or toggle button should press it, just as Space does. Separately, a field that commits its value when left needs a way to tell whether the focus left by a mouse click or by the keyboard.

In the input filter's key handling, once a control's callback declines the keypress, the key goes straight to the panel callbacks. The loop climbs from a tab page to its holding panel, and the panel's Enter is its OK. A button that has the focus never sees Enter as a press. Space clicks a QPushButton natively, so Enter and Space give different answers on the same button. I will insert one check after the control's own EVENT_KEYPRESS and before that loop. If the code is KEY_ENTER and the focused control is a KIND_COMMAND or KIND_TOGGLE backed by an enabled QPushButton, I call click() and consume the key. A disabled or missing button falls through unchanged. The control callback keeps first refusal, so existing per-control Enter handling still wins. Keypad Enter should behave the same, assuming keyCode maps both Return and Enter to KEY_ENTER. I should check that.

For the second need, the focus handler in the filter sees FocusOut before the losing widget acts on it. I record whether the reason is Qt::MouseFocusReason in a file-level flag. I set it before the programChanging() early return so the flag is always current. I expose it through an accessor that the panel layer wraps as FocusMovedByMouse.

Tests should cover message popups with Yes and No defaults and a prompt. After Tab, Shift+Tab or nothing, Enter, keypad Enter and Space on a focused button should all choose that button. Untouched, Enter should still choose the caller's default.